The SSL transport writes diagnostic trace lines whose amount of detail is meant to depend on the SSL debug level setting. No test checks this. A change to the logging could silently drop useful lines at a given level, leak verbose lines into a lower level, or stop tracing when a handshake fails, and nobody would notice. I want coverage that pins what an SSL connection traces when debugging is off, at a basic level and at a verbose level, and what a failed client handshake reports. People debugging connection problems rely on exactly these lines.

The existing SSL transport tests already capture trace output through `ssl_test::TraceCapture`. One earlier test counts how often the CTX initialisation line appears. The capture only records lines from the current thread. I can use that to see just the connecting side of a `LocalConnection` pair and keep the server's echo thread out of the assertions. Nothing yet checks which lines appear at which `DebugSsl` value, or what a failed handshake prints.

I'll write one table-driven test instead of a separate test per level. Each case gives a level, substrings that must be present and substrings that must be absent. Each case runs the same exchange: the client sends "ping", the server thread reads it, answers "world" and closes, and the client reads back 5 bytes.

With the level at -1, no line containing "NetSslTransport" should appear. At level 1, the handshake protocol line (TLSv1.3) and the peer address line should appear. The cipher suite list, the per-read byte counts and the `lastRead=` line must stay out, which proves verbose detail is gated. At level 4, I expect the cipher suite list with a "Priority 1: TLS_" entry. I also expect the server certificate subject and issuer, which are both /CN=oskin-test from the test certificates, the "send 4 bytes" line, the `SendOrReceive` "recv 5 bytes" line and `lastRead=1`. "State status:" should still be absent, so it probably belongs to a higher level. Several of the present lines include their exact "<- " prefix and trailing newlines, so formatting drift is caught too, not just wording. I'm relying on a `Holds` substring check on the capture, which still needs a look to confirm it fits.

A few edge cases matter. The capture is created after the setting changes and before the connection, so handshake lines land in it. Only this thread's lines count, so the "recv 5 bytes" line is the client's read of "world", not the server's read of "ping". `SCOPED_TRACE` labels each case. On a missing present line the failure message dumps the whole captured trace, so a mismatch is easy to read.

For the failure path, I'll set up a plain tcp listener and an ssl client endpoint. I connect and accept, then close the accepted socket before any hello is answered. After that I start a fresh capture and call `DoHandshake`. The handshake must report failure. The trace must contain both "DoHandshake In fail error code." and "DoHandshake failed on client side." at level 1, so these error lines are not hidden behind the verbose level. Starting the capture only after connecting keeps earlier setup lines out of the check.

If any of these lines are not currently emitted at the stated levels, the transport's trace calls will need adjusting to match. That is the other place I may have to touch.